The password gate drops pending timer ticks with two identical calls that carry no explanation, and it asks the saver window for the password with a bare WM_APP. The next reader cannot tell why there are two drops and not one or a loop, or what the message means. I want the count and its reason spelled out, and the ask message given a meaningful name that the window procedure shares.

Right now PasswordGate sets inPasswordCheck and then calls PeekMessageA with PM_REMOVE | PM_NOYIELD on WM_TIMER twice. Those two calls throw away ticks that piled up while input was arriving, because such ticks would only draw behind the prompt. After that it sends WM_APP to the window, and DefaultSaverProc answers that by calling verifyPassword on the 95/98 family. The count of two is correct: the platform keeps at most one waiting WM_TIMER per timer, so two calls remove the effect's tick plus one more, from another timer or from the same timer fallen due again. Nothing in the code says so, though. I'll name the count as a file-level constant, put the two calls in a short loop over it, and write the reasoning in the comment. That includes why I don't loop until no tick is left: a 1 ms timer can fall due as fast as its ticks are removed, so such a loop might never end.

For the message, a constant kAskPasswordMessage equal to WM_APP belongs in the shared saver header. DefaultSaverProc's case label has to switch to it in the same change, otherwise the gate's message and the window's handler could drift apart. Behaviour stays the same. A test should pin that the gate still makes exactly two removal calls, and that a window procedure with a nonzero answer to kAskPasswordMessage sets isClosing.